Rows whose width is not a multiple of the vector width finish their leftover columns with a slow per-column scalar loop. That tail matters for narrow images and odd widths. The leftover columns should also be computed with vector code, without reading outside the row, and the energy totals must stay exactly what the scalar path gives.

Today `rowEnergy` runs its vector loop, which leaves `x` at the first column it has not counted, and then calls `robertsEnergy(up, cur, x)` for every column up to `w`. My plan is one more vector step that ends exactly at column `w - 1`: it starts at `at = w - n`, so it overlaps columns the main loop has already counted. I use `Not(FirstN(d16, x - at))` to zero those overlapping lanes, which avoids counting them twice. I prefer this overlap to a masked or partial load because every load stays inside the row and needs no padding. The loads also read column `at - 1`, so `at` must be at least 1. For that reason I only take this step when `w >= n + 1`; narrower rows still use the scalar loop. After the step I set `x = w` so the scalar loop does nothing.

Each lane computes the two diagonal differences, `up[c-1] - cur[c]` and `up[c] - cur[c-1]`, widened to 16 bits. It squares and sums them into 32-bit lanes with `ReorderWidenMulAccumulate`, then reduces them through the `lanes` buffer. I still need to confirm that this matches `robertsEnergy` exactly. Tests should sweep widths just above `n`, exactly `n`, and non-multiples of the vector width, and compare each result with a purely scalar reference.